The `name_of` helper that turns a `WorldKind` into its display name is a long switch with one case per kind. It is bulky for what it does. I want a shorter mapping that returns exactly the same names for every kind.

Today `name_of` switches over each `WorldKind` and returns the matching string: Chain, Damaged, TwoDamaged, Loop, NoMetaDelta, NoMetaFull, Unloadable, Legacy and LegacyOpened. If nothing matches, it falls through to "?". Nine cases with two lines each is a lot of code for a plain lookup. I plan to replace the switch with a static constexpr array of the names, indexed by the kind cast to `size_t`.

This only works if the enumerators start at zero, have no gaps, and are declared in the same order as the array. I still need to check the `WorldKind` declaration against that. The "?" fallback also goes away, so an out-of-range value would read past the end of the array instead of returning "?". That matters if any caller can build such a value, which needs checking. A static_assert tying the array length to the enum would help keep the two in step. A test should check that every kind still maps to its exact current name.